The mosaic filter can give wrong block colours on very wide pictures with a large block size. Each block row's channel sums are kept in 32-bit counters, and the comment claiming they cannot overflow holds only if a row stays short enough. The averages should always be correct, whatever the picture width or block parameter, and the per-band work should not repeat needless allocations.

In FilterMosaic I sum each block row into three local accumulators, s0 to s1 to s2, then add them to the 64-bit entries of sums. The locals are std::uint32_t, and the comment says one row of one block stays under 2^32. That is true only while right minus left is below 2^32 divided by 255. Both are ints bounded by w and block, and I can't point to anything that caps them that low. When the bound is broken, the row sum wraps silently before it reaches the 64-bit total, and the block's mean colour comes out wrong. Making the locals std::uint64_t costs almost nothing and removes the assumption, along with the comment that stated it. I prefer that to adding a width check or splitting rows into chunks.

While I'm in this code, the means vector is built fresh for every band inside the top loop, though its size, blocks, never changes. I'll allocate it once next to sums. Each band probably rewrites every entry before reading it, but I still need to confirm that no stale value from the previous band can leak through. For tests, I want a wide, bright image with one block spanning the row, and its mean must match exactly. Ordinary images should come out byte-for-byte the same as before.